Some PNG files carry an eXIf chunk that begins with the six-byte JPEG "Exif\0\0" signature before the TIFF structure. Today such chunks yield no capture fields. They should be read just like a bare TIFF block, so that metadata from these writers isn't silently lost.

Right now, once ReadPng finds the first eXIf chunk within kMaxExifBytes, it passes TiffSpan{at + 8, length} straight to capture::ReadTiffCapture. When a writer has kept the JPEG APP1 signature in front, the span starts with "Exif\0\0" rather than a TIFF byte-order mark, and the TIFF reader probably rejects it. I'll read the first six bytes of the chunk data and compare them to the signature. On a match, I move the span's start forward by six and shrink its length by six. Otherwise the span stays exactly as it is now. I'd rather handle this in the PNG path than make the TIFF reader guess, because the prefix belongs to how the chunk was written, not to TIFF.

There are two edge cases. First, I only look for the signature when length > 6, so a chunk of six bytes or fewer keeps the old behaviour, and the subtraction can't underflow. Second, if file.Read fails, skip stays 0. The test already places the eXIf chunk in two positions, right after IHDR or right before IEND. It should add the prefix in one of those positions and still expect the full fields and the header values. That shows both the prefixed and the bare forms still parse.